Several C++ sources, mostly tests (the calendar test among them), are laid out by hand and drift from one another. Some lines run past the column limit that most of the code keeps, short `if` bodies sit on the same line as their condition, long expressions and string concatenations wrap differently from file to file, and a project-local header sits among the include block's first lines. Running the formatter over any of these files today rewrites unrelated lines, so real changes get buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The calendar test file exercises `nextCalendarStart` and compares its answers with systemd's calendar arithmetic. Its logic is fine. What is off is the layout. `calendar_bounds.h` is included right after `calendar.h`, ahead of gtest and the standard headers. `randomEntry` puts each optional field on one line with its condition, as in `if (present()) entry.minute = in(0, 59);`. The `in` lambda is a single line that, by my count, runs past the 100 columns the rest of the file seems to respect. A few `EXPECT_EQ` calls and the `elapse` and `base` expressions are broken by hand in places the formatter would not choose. The same kinds of drift turn up in other files: a wrapped `firstOnDay` signature in the calendar source, hand-aligned string concatenations in the check, load/unload, update and systemd engine tests, and a hand-wrapped list of keys in the JSON output test.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is for formatter output and checked-in text to be the same. The formatter's choices also tell me roughly what the configuration asks for. The column limit is probably 100. Short `if` statements always go onto two lines. The main header comes first, then system and library headers, then a separate block of project-local quoted includes. That last rule is why `calendar_bounds.h` moves down below `<sstream>` behind a blank line. I should confirm these settings against the project's formatter configuration rather than assume them.

Moving an include is the one change here that could in principle matter to the compiler. I need to check that `calendar_bounds.h` does not depend on being included before gtest or the standard headers. It should be self-contained anyway, and `calendar.h` still comes first, so it keeps its job of proving that the main header compiles on its own. Every other change is whitespace and line breaks. I will still read over the reflowed string concatenations in the check and load/unload tests. There, `"..." + gone + "..."` chains get re-indented, and I want to be sure no adjacent-literal concatenation was split or joined in a way that changes the text. The formatter only moves tokens, so it should not, but those expected strings are exact.

One output looks a little odd. In the check test the continuation strings end up indented under `gone +` rather than under `all.text`. That is how the formatter treats a binary `+` chain mixed with adjacent literals. I will accept it rather than fight it with reordering or comments. Likewise, the `base` computation in the systemd comparison ends up breaking inside the argument list that follows the template arguments, which is uglier than before but stable.

Nothing else has to change to support this: no build files and no behaviour. If the project has a format check in CI or a pre-commit hook, it should come back clean on these files afterwards. Other sources I have not touched may still differ from the formatter, and that still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before. That covers the fixed-date cases for missing fields and day-or-weekday matching, the randomized comparison against systemd, and the exact-output tests for check, load/unload, JSON keys and the update messages. Running the formatter a second time should leave every file untouched.